The GUI decides which screen to show from a pile of separate booleans spread over App and the GUI state: showLeaderboard, showTutorial, showCalibration, showSettings and showCredits, read in a fixed priority order. Every caller that moves between screens has to remember which other flags to clear. If one is missed, the wrong screen wins. Leaving the tutorial with Finish only clears its own flag, so where it lands depends on whatever else is still set. I want one screen chosen at a time, changed in one consistent way, so that leaving a screen always lands where it is meant to.

Right now the tutorial screen hides itself with gUI.showTutorial = false when Finish is pressed. The credits screen, which lives in the same file, goes back by setting app.showCredits = false and app.showSettings = true. screenFor in the UI core turns the six flags into a UIScreen, and the first match wins: playing, leaderboard, tutorial, calibration, settings, credits, otherwise the main menu. So the result of any move depends on the flags the caller did not touch. The screen tour shows the cost. To reach the leaderboard it has to clear showCredits, and to reach a tutorial page it has to clear showLeaderboard. That is bookkeeping that is easy to get wrong.

I'm replacing the flags with a single chosen screen, gUI.screen, which changes only through goToScreen. Playing stays derived from whether a round is in play and is never stored there, so a round still overrides whatever menu screen is chosen. I considered keeping the flags and adding a helper that clears all the others before setting one. That keeps the priority order, though, and a direct assignment anywhere would break it again. One field makes a contradictory state impossible to express. In this file, Finish becomes goToScreen(UIScreen::MainMenu), which says where it goes instead of hoping the fallthrough lands there.

This file also carries things that don't belong to the tutorial. beginContent, endContent and centredText are the bordered text area and centred wrapping text that the tutorial and credits both use. kPanelFlags is the set of panel window flags. These should live with the other shared widgets, so I'm moving them behind widgets.hpp and exposing the flags as screenPanelFlags(). The local pushFont stays for now. The credits screen and creditLines move out to a unit of their own, because each screen should sit in its own file now that dispatch no longer lives beside them. drawUI and screenFor leave ui_system; the screen choice and drawing go to screen_switch.hpp. ui_system then no longer needs App or the individual screen headers.

Other code has to follow. The screen tour sets its steps through goToScreen, and openLeaderboard no longer needs App just to flip a flag. Every other place that read or wrote showSettings, showCredits, showCalibration or showLeaderboard on App, or showTutorial on gUI, probably the main menu, settings and calibration screens and input handling, needs a look so nothing still refers to the removed members. The log header also moves from app to base, so its includes have to change with it.

Some edge cases need care. lastAppliedTutorialPage is -1 while the tutorial is closed, and something has to notice that the tutorial was left now that it is left by choosing another screen instead of clearing a flag. I need to check where that reset happens. The loading notice is traced as a screen of its own when the main menu is showing with a pending level start. That check must now read gUI.screen instead of the flag-derived screen. Tutorial pages also count as separate traced screens, and that must keep working through the move.

Tests should pin the new rule. The frame shows Playing whenever a round is in play, regardless of gUI.screen, and shows gUI.screen otherwise. goToScreen replaces the previous choice outright, so going from Credits to the leaderboard never shows Credits. Finish on the last tutorial page lands on the main menu. Any existing test of screenFor's priority order goes away or is rewritten against the new choice.